The rigid-motion template test only says pass or fail against its 0.05 mm per-image and 0.1 mm centre limits. We need the measured errors printed on every run, to see how much margin is left while the template building and centring code changes.

Right now RecoversKnownRigidMotionsAtTheirCentre compares each map, taken back through poseInverse, with the known motion about the centre using MeanDisplacement on the brain. It checks the result with EXPECT_LT below 0.05. It then checks the shift from the maps' mean logarithm below 0.1. The values appear only when a check fails. A change that eats most of the margin, such as a coarser centre-of-mass start or a final template resampled once and taken as a median, would pass without anyone seeing it.

The least intrusive fix is a std::printf after each expectation, with a "DBG" prefix so the lines are easy to grep and remove later. This keeps the thresholds as they are instead of tightening them blindly. The per-image line prints the zero-based i with %zu, while SCOPED_TRACE shows i + 1, so I need to keep that offset in mind when reading the output. I still need to check that cstdio is included and that i is a size_t.